Parts that hold characters XML 1.0 forbids still get through parsing. These are C0 controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF, whether written raw or as character references such as `&#1;`. pugixml reads them and writes them back out, so the parts produced are not XML. Source names have the same problem: file names in Latin-1 or with control characters go into section names and title slides unchanged, and the merged deck then fails validation. Such parts should be refused with a clear message, and text from outside should always become valid XML text.

Today `Xml::parse` has pugixml parse the bytes. When the detected encoding is UTF-8, it then runs `validUtf8`, which refuses overlong forms, surrogates and code points past U+10FFFF. That check knows nothing of XML's character range. A raw 0x01, an escape byte, EF BF BE, or a reference like `&#x1B;` all pass. pugixml decodes the reference into the forbidden character and serializes it again, so the fault travels into every part written from this one.

I'll replace the check with one scan that returns the first fault and its offset. The fault is either a byte sequence that is not UTF-8 or a character XML forbids. The eight-byte fast path now has to stop on more than high bits. It also stops on bytes below 0x20, by subtracting 0x20 from each byte and testing the high bit, and on ampersands, by XORing with 0x26 and testing for a zero byte. Borrows may cause false stops, which only drop into the slow path, so that is fine. For multi-byte sequences I'll use the shared `utf8::sequenceLength` and `utf8::decode` helpers instead of keeping a local copy of that table. Among well-formed sequences, only EF BF BE and EF BF BF still need checking. DEL and C1 controls are XML characters and stay accepted.

For references, I parse decimal or `x`-hex digits up to `;`. I clamp the value at 0x110000 so that a huge number cannot overflow and wrap into a legal code point. Then I test the value with `isXmlChar`. A `&#1;` inside a comment, a CDATA section or a processing instruction is plain text, though. Re-scanning from the start for each hit would be quadratic, so I'll add a small forward-only scanner. It remembers where the last section closes and is created only on the first suspicious reference. Escaped forms like `&amp;#1;` never match, because the ampersand is not followed by `#`.

When the input is UTF-16 or another encoding, pugixml has already converted it, so byte offsets mean nothing. Instead I'll walk every element with `forEachElement` and check attribute values and pcdata/cdata children with references switched off, since those values are already decoded. The message drops the offset in that case. `describe` builds both forms. The forbidden-character message reads "is not well-formed XML (character U+XXXX, which XML does not allow…)", and the UTF-8 message now carries its offset.

The other half of the problem is text written into parts from outside: file names, user-given names, job-file values. `Xml::validText` keeps well-formed UTF-8. It reads any byte that is not UTF-8 as Windows-1252, maps the five unassigned bytes to U+FFFD, and turns forbidden characters into U+FFFD. This repairs the text rather than refusing it, because a Latin-1 file name is a legitimate source and should read "Präsentation". `setText` and `setAttribute` wrap it, and `setAttribute` appends the attribute when it is missing. Every caller that currently sets section names, title text and similar values through pugixml directly probably needs to move to these. That still needs a look across the merge code, along with the progress output and event log, which should show control characters as text.

Tests should pin down several things. Tab, LF and CR, raw or as references, are accepted, and so are the boundary code points D7FF, E000, FFFD, 10000 and 10FFFF. `&amp;#1;` and references inside comments, CDATA and PIs are text. Raw controls, `&#0;`, `&#01;`, FFFE, `&#65535;`, D800, 110000 and an overlong decimal are refused. A control placed after a long ASCII run exercises the fast path. UTF-16 inputs cover the converted path. The validator should report the character message. An end-to-end merge with odd source names should produce a deck that validates, with the expected repaired section names.